When the player picks a language from the menu or with --lang, it is written to the settings, but nobody can tell whether the write worked. If the settings can't be saved, the choice is silently lost, and the next start comes up in Japanese again. I'd like storing the language to report whether the choice was kept on disk and will hold at the next start, so callers and tests can check.

Right now Language::Store takes a QSettings, returns early when the language isn't Known, and otherwise calls setValue and sync without checking anything. It returns void, so an unknown language and a failed write both look like success. The test builds an ini-format QSettings in a temporary dir and reads it back through the same object. That only shows the in-memory value, not what the next start would read. I'm moving the language code onto the project's SettingsFile wrapper, which has Value, SetValue and Save. Store will return false for an unknown language and otherwise return the result of Save. I'm not calling QSettings::status() after sync, because routing every settings user through one type also lets main and the menu handler in Application::Main open the same UserSettingsPath instead of each naming the QSettings organisation and application themselves. The header forward-declares morvik::SettingsFile in place of QSettings.

The test should check that storing English returns true and that "xx" returns false. It should then confirm English survives by reading a fresh SettingsFile opened on the same path, which is the real promise about the next start. It should also still show that an unknown stored value like "fr" reads back as Japanese.